The sources are formatted inconsistently, and the benchmark file that compares the template engine against plain string replacement is one of them. Includes are out of order. Some calls wrap at a narrower width than the rest of the code, and the same counter assignment is split across two lines in every benchmark function. This makes review noisy, because unrelated reflows appear in real changes. I want the whole codebase, including this file, to match the project's single formatting style: the wider line limit and sorted includes. Behaviour must not change at all.

The benchmark file builds a set of template contexts once through construir_contexto. It then measures three paths: motor::Motor::renderizar directly, the service's renderizar_plantilla, and a naive replace loop. Each function reports "renders/s" as an iteration-invariant rate of 2.0 * CONTEXTOS. Nothing is wrong with what the file does. The problem is only its layout. It was wrapped at a shorter column than the limit the rest of the project now uses. Its project includes are also out of order: "app/motor/motor.h" comes before the core and data headers, when alphabetically it belongs after them.

The other files being touched show what the style looks like. Lines are filled out to a wider limit, initializer lists that get too long are broken one element per line, and `}  // namespace` has two spaces before the comment. Include blocks are sorted, and `<gtest/gtest.h>` sorts ahead of the Qt headers. So this is a repository-wide formatter pass, not a hand edit. I should apply the same configuration here instead of tweaking lines by hand. The alternative would be to narrow the limit back to match this file, but that fights the direction of every other file.

Concretely, the motor header moves below plantillas_service.h and semillas.h. The construir_contexto arguments get repacked so the date and the document map share a line. Each `state.counters["renders/s"] = benchmark::Counter(...)` fits on one line. Comments, the BENCHMARK registrations with MinTime(1.0), and the context generation all stay as they are.

The edge case to watch is include order. Moving motor.h could expose a hidden dependency if one of the other headers relied on it being included first. A rebuild of the bench target checks that. There is no behaviour to test. The useful guard is a format check in CI, so that running the formatter in dry-run mode fails on drift. Beyond that, the existing test suite and the benchmark should build and run unchanged.